The session object holds the price list's sheets query directly as a field. That ties the core session to one subsystem, and every consumer reaches into the session for it. Nothing makes sure a freshly opened company has a sheet, yet the price list promises at least one sheet, each with one basic group. Opening a company should leave the sheets query open. If the price list has no sheet yet, a first sheet named "List 1" should appear together with its basic group, or neither should. Two workstations opening the same new company together must still end up with only one sheet.

Today `adqSklady` is a plain member of `Session`, built on `session.agenda`. The sheet functions (`OpenSheetCard`, `MoveSheet`), `SheetList`, the browser's `sheets()`, the move-marked dialog and the tests all read `session.adqSklady` directly. Nothing in the sheet code opens that query when a company opens, and nothing creates the first sheet. The comment's promise of at least one sheet therefore holds only if something else took care of it.

I want the query to become price-list state the session keeps on the price list's behalf. I'll put it in a small `PriceListState` reached through `session.subsystemState<PriceListState>()`. I still need to check that this per-subsystem store behaves as I expect. I'll also add an inline `SheetsQuery(session)` accessor, so every call site changes by a single expression and the ownership sits in one place. I could leave the member on `Session` and add the setup to the session's own company-opening code. That would make the core depend on price-list rules, though. Instead, `InstallPriceList` pushes a hook onto `session.companyOpened`, and the price list prepares itself.

`PrepareSheets` sets `sheetsSql()`, opens the query, and returns at once if it is not empty. Otherwise it opens a `db::Transaction` and asks `SELECT count(*) FROM Sklady` again inside it, so a second workstation that got there first wins. It inserts Poradi 1, "List 1" via `db::InsertAndLocate`, which reports a write failure through the port. It then creates the basic group and commits only if both succeed. If creation fails, the company still opens. I requery so the window sees the real table and can offer to add a sheet, just as after the last sheet was deleted elsewhere.

Beyond this header, the implementation file, the browser header (which needs to include this header), the move-marked dialog and the test fixture all switch to `SheetsQuery`. Something must also call `InstallPriceList` at startup, and I still need to look for that place. Tests should pin down three things. A company without sheets gets exactly one sheet, "List 1" with Poradi 1, plus its basic group. Existing sheets are left untouched. The query ends up open.